Game variables are indexed by a strongly typed variable id, but several tests still store and look them up as plain ints and use bare numbers like 739 or 116. The tests should use the typed id throughout, so a misplaced integer fails to compile and the variables are named.

In this test file, the Gate struct keeps its routes as pairs of int variable and int value. The RouteVariables test gathers what RouteVariable(unit) returns into a vector of int, even though that function already returns std::optional<GTav::VarId>. So the id goes back to a plain int as soon as it is stored. That loses the type safety the variables container now has, and it is probably what makes these lines fail to build once the container is indexed by VarId. The other test helpers, including V, Var, Variable, the Vars aliases and the Given builder, are moving to VarId too, so this file has to follow.

The fix is to type the routes pairs and the seen vector as GTav::VarId. I won't cast back to int. Any comparison or duplicate check on seen then needs VarId to support equality, and maybe ordering, which I still need to check. Where a message prints a variable it should use Index(). The Gate table entries have to be written with VarId values, preferably named constants. The test should still check that each unit 0 to 46 with rules maps to exactly one distinct variable.